Bitmap has no direct way to ink a packed run of dots into one row at an arbitrary x. Callers such as picture decoding have to set dots one at a time or build a temporary bitmap to blit. Any offset, including negative x and runs past the right edge, must clip cleanly.

Today the only ways to combine bits into a Bitmap are fillRect and blit, and blit needs a whole source Bitmap. Decoding picture rows, which is probably what the picture codec needs, produces words where dot i is bit i % 64 of word i / 64. Wrapping each row in a temporary bitmap, or setting dots one by one, is wasteful. So I am adding inkRow(y, x, bits, count). It only ORs dots in and never clears them. It works word by word: each source word is shifted to its destination bit offset and split across two destination words when the shift is nonzero. I mask each destination word with spanMask(dw, 0, width_) so the padding bits past width_ stay clear.

The edge cases need care. Rows outside [0, height_) and count <= 0 do nothing. Bits of the last word beyond count are masked off. Zero words are skipped. A word starting at or beyond width_ ends the loop. A word lying wholly left of zero is skipped, and one starting left of zero is shifted right into r[0]. Tests should pin down negative and partly negative x, a count that is not a multiple of 64, stray high bits past count being ignored, nothing landing past width_, and existing ink being kept.